When an irrigation schedule is requested for a dry crop whose root zone holds no water, the data check currently accepts it. This happens when a crop or soil file was edited outside the input windows and has zero or negative values. Examples are a crop maximum rooting depth of 0, a soil maximum rooting depth of 0, or total available moisture of 0 or below. The schedule then computes 0 / 0 for every depletion and Ks. The schedule should instead refuse with the usual "not OK" message that names the crop or the soil. The crop water requirement alone, which does not need the soil, should still be allowed.

In CwrDataOk, the crop is flagged as a whole data set only if CropDataComplete fails or StageLengthsUsable fails. For a schedule, the soil passes if SoilDataComplete(ws, 2) passes for a dry crop. None of these look at the magnitudes of the rooting depths or the available moisture. The dry water balance's root zone holds RootDepth × TotalAvailMoisture. The input windows only take positive values, but a file can hold 0, so a zero crop maximum root (RootDepth[3]), a zero soil MaxRootDepth, or zero available moisture slips through. Every depletion fraction then becomes 0 / 0.

I'll add a usability test for the crop and one for the soil. I'll apply them only when forSchedule && dry. That way each failure reports the right data set: the crop one sets dataName to the dry-crop message, and the soil one goes through the existing soilOk path. Rice is left alone, since its schedule probably doesn't use this root-zone product; that's worth a quick look. The plain CWR check stays untouched, so a bad soil still passes it.

The tests should cover a crop max root of 0 and of −1, which give "Dry crop data are not OK\rCalculation of irrigation schedule not possible". They should also cover moisture of 0 and of −50 and a soil max root of 0, which give the "Soil" message. For the soil cases, the check with forSchedule false must still return true.